When a DOS program prints its last lines and exits before another retrace happens, the window never shows that text and closes at once. The closing output should be drawn on the text screen, the way the BIOS teletype would draw it, and stay visible for a moment. To do that, the window needs a way to get the picture the VGA would show right now, not only at a retrace.

Right now Vga::on_retrace builds the VideoFrame inline. It fills in the mode, the frame buffer and text pointers into low memory, the DAC, the text rows and the cursor state, sets time_clocks to the retrace's due_clocks, and hands the frame to the sink. Nothing outside that callback can get the same frame. The window side now needs one at arbitrary moments: when console output is written, so it can place the overlay at the BIOS cursor, and at the end of the run, to show text that no retrace delivered.

I'll move the construction into a public const current_frame() on Vga and have on_retrace call it. This avoids copying the field list into the host code, which would drift out of step. The getter fills time_clocks from machine().now(). on_retrace then overwrites it with due_clocks, so the retrace picture stays the same as before.

The frame points into live memory and the live DAC, so callers must use it right away and not keep it. A test should check that a retrace frame and a frame from current_frame() taken at the same moment match in every field except time_clocks.